Today only early-warning reports get a picture. Earthquake information and tsunami information go out as text alone, so a viewer sees no map of where shaking was felt and no sign of how serious a tsunami notice is. Both kinds should get a picture, numbered and saved the same way the warnings' pictures are.

At present the header declares only Make(report). The worker turns a TMapScene into a PNG through FPainter.Paint, and that result goes to FStore. The feed does now carry earthquake and tsunami information, but nothing draws it, because the painter has no scene for it. I don't want a second worker or a second store, since the pictures' numbering must stay one sequence. So I will let a TMapScene carry an optional Info scene. The worker paints that with PaintInfo when it is present. Make, MakeQuake and MakeTsunami all go through one private Save that keeps the existing timing, the wait limit and the logging.

An earthquake picture has to place each area's intensity square, so the class loads a table of area points built into the program. ShippedAreaPoints is static so that a test can check the table. If the table is missing, the constructor logs one line and carries on, and the intensities are only listed; if it is partly bad, the constructor logs its first problem and keeps the points that were read. The program has to register the new makers with the receiver. The test should pin down the band colour, the squares' colours, the strongest square drawn on top, the advisory's yellow header, and the numbers 0001 and 0002 being saved in turn.